A failing check row still prints its limit as " < 1.00". The red colour is then the only sign of a failure, and that sign is lost on a black-and-white printout. When a usage factor is above its allowed value, the reference should read " > limit" so the row states the failure in its text. Rows that pass should read as they do today.

Today each check builds its Reference string with a fixed " < " in front of the formatted limit. In the plate module, RunPlateChecks even carries a comment saying the colour tells. In the Case 4 biaxial interaction test the buckling ratio is 1.03 and the row is red, but the reference still says " < 1.00  (Ch 6.5)". I don't want to rewrite every place that formats a reference. Instead I'll put a shared helper next to ResultRow. After a reference has been written, it flips the '<' to '>' when uf > allowed. Because the test is !(uf > allowed), a factor equal to its limit keeps '<' and stays green. A non-number factor keeps '<' too: with no ratio it must not claim a failing comparison. A second helper sets the colour and the comparison together, so the two cannot drift apart.

Every check module then has to call one of these, and the tests that pinned " < " on red rows need updating. These include shear at 0.50, stiffness, Eq 7.50 and the strip check. In this test I'll assert that the biaxial row with ratio 1.03 reads " > 1.00  (Ch 6.5)".